When an adapted screen is scaled down for a narrower display, each control's own font shrinks by the ratio of widths. Fitting then shrinks any caption that does not fit its box even further, down to 6 pixels. The result is captions, box titles and the registration's choices whose capitals are far too small to read at 800 or 1024 wide. Group box titles are never fitted at all.

Every text should be drawn with capitals at least 8 pixels tall wherever the screen has room. A label may take two lines if that helps. A smaller type should be used only where there is truly no room, and the text must still show whole.

Today AjustaTexto starts from the control's full-size font, fonteCheia. It measures how much the one-line text lacks in each axis, and where podeCrescer allows it, grows the box into the free room beside it. If the text still does not fit, it walks the size down pixel by pixel in menorQueCabe until the text fits or reaches kMenorFonte. Nothing ever pushes a size up. A control whose own font was scaled small stays small even when there is room, and a crowded one drops toward 6 pixels. ajustaAbas has the same shape for tab bars. textoDoControle has no case for QGroupBox, so group titles are never considered.

I want to measure legibility by cap height rather than by a point size, because fonts differ. A helper raises a font one pixel at a time until QFontMetrics::capHeight reaches 8, capped at 96 so a strange font cannot loop forever. A second helper derives the legible floor by running the first from 1 pixel. The core becomes a search from the legible start size down to that floor, returning nothing if no size fits. menorQueCabe stays as the fallback to 6 pixels so that a text never gets cut, only shrunk, when legibility is impossible.

At each candidate size, the fitting tries one line first, growing the box as it does today. If that fails and the control is a label, it tries two lines. For two lines, the Texto measurement uses boundingRect with Qt::TextWordWrap at the room's width. A height above two lines counts as not fitting, since three lines would crowd the design. I would rather break a label than drop below 8 pixels, which is why two lines come before any smaller size. When a size is chosen, the label gets setWordWrap and a property marking that the fitting broke it. At the start of every AjustaTexto, desfazQuebra clears that wrap. That way a label whose text changes to something short, like "Nome" after "Exerc. Atual", returns to one line.

Layouts complicate growth. A control placed by a layout cannot take free room by moving its own geometry, so podeCrescer must refuse it. For a wrapped label under a layout whose vertical policy is not Ignored, the layout will grant the two-line height itself, so a lacking height is accepted there. To let the next control see the room a wrapped label took, AjustaTextos activates the screen's layout before the loop and after each control. Date pickers may now grow vertically too, since a larger legible font needs the height. Group titles get a Texto whose room is the contents width and the height above the topmost direct child.

Edge cases include a label with a background or frame. It cannot grow, but it can still wrap. The legible start may already exceed what a tight box holds at every size down to the floor, and then the old shrinking path runs from the legible start. Tabs get the same treatment: legible search first, then the old fallback.

Tests should pin down a few things. The scaled base and own fonts come out at no less than the legible floor. "Exerc. Atual" in a 30-pixel box beside a neighbour stays at 13 pixels, wrapped and whole, and unwraps for a short text. A tiny plain caption grows while a coloured one wraps. Across 800, 1024 and 1280, an exam listing texts with capitals under 8 pixels comes back empty on the affected screens. The exercise screen is left out because its headings have no room at the narrower bands. Existing progress-box placement tests probably need revisiting, since titles may now grow.